The AVX2 kernel attribute is defined twice: once in the shared kernel header and again, copied by hand, in another source file whose comment says "As in arithmetic.cpp". The two copies can drift apart, and kernels elsewhere, such as the linear search, do not get the AVX2 copy at all. There should be one definition that any subcommand file can use.

Today this header defines NVEC_KERNEL, which means target_clones("avx2", "default") under GCC on x86-64 Linux and gnu::noinline everywhere else. It also carries the long comment explaining why kernels stay separate functions and what multiversioning means. A second copy of the same #if block sits in another file. Some kernels, such as FindLinear, are not marked at all. I'm moving the macro and its multiversioning explanation into command/helpers.h, which the command files probably already include, and this header includes helpers.h so existing users keep compiling. The part of the comment about GCC leaving loops scalar when a kernel is inlined goes next to the kernels it describes. The header's top comment then just points to helpers.h. Leaving the definition here and including this header from the other files would also work, but it would tie unrelated command files to the sum accumulator types. The duplicated block in the other file has to go, or the two copies stay and can still drift apart.

The marked FindLinear must return the same positions as before on both copies. Tests should cover NaN, -0.0 against 0.0, and matches in both block and tail positions.